Listing a large folder on the mounted phone gallery is slow and sends far more requests to the phone than it should. When reading all of a folder's objects takes longer than the time an object stays fresh, the ones read first have gone stale by the end. They are then read again, first while the listing's attributes are put together and again when `ls -l` stats the later entries. A listing should read the folder and each of its objects from the phone once, however long that takes. Looking up a single name should still notice when a code now belongs to a different object.

Today `Entries` gets the folder's names through `Names` and calls `FreshObject` on each entry so that stale objects are read anew. It then hands back only names and codes. The caller in the file system calls `Object` for every code to get attributes, and `Object` judges freshness again against the clock. `FreshObject` re-reads anything for which `Fresh` is false. In a folder whose objects take longer to read than `kFreshFor`, the first objects expire before the loop ends. They are read a second time when their attributes are fetched, and a third time when the kernel looks them up one by one.

The cause is that freshness is measured only against the current moment, not against the operation that is running. I want an operation to say "anything read since I started is good enough for me." So `FreshObject` and `Names` take a `read_since` time point, and a cached object counts if it is `Fresh` or its `read_at` is at or after that point. The default is `time_point::max()`, so every other caller behaves as before. Making `kFreshFor` longer would only move the threshold, and caching at the file system layer would spread freshness rules across two places. A start time taken once from `now_()` keeps the rule in the gallery and makes it independent of how long the phone takes.

`Entries` also has to return what it read, so the caller does not ask `Object` again. A pair of host name and `MountedObject` per entry does that. The file system's folder opening then builds attributes straight from those entries.

When an entry has vanished, I call `Names` again with the same start time. I do not reuse the first list, because the host name of a duplicate may depend on its siblings and could change once one of them is gone. The objects are then taken from `objects_` by code. Every name `Names` returns should be held in the cache, because it reads the ones it does not hold, and passing `started` avoids re-reading anything already read in this listing.

`Lookup` gets the same start time. I also want to redo its check for a code that the phone gave to a new object after deleting the old one. The present condition, which compares host names of the cached name against both the requested name and the match, is hard to follow. Instead I note the object's name in the cache before `FreshObject` and compare it afterwards. If the name changed, I do one more round of `Names` and matching, now with the refreshed object in the cache. If that round also finds a changed name, the result is `ENOENT`, as it is when no name matches.

Beyond the gallery, the kernel only sends attributes with the first part of a directory listing unless told otherwise. So the file system's init callback should clear `FUSE_CAP_READDIRPLUS_AUTO`, so that every part carries attributes and the later entries need no lookups. The test helpers that read names from `Entries` need the new entry type. The new test fills a folder with ten objects and uses a clock that advances by half of `kFreshFor` each time it is read. It should check that a listing returns ten entries and that the phone sees eleven requests with code 0x14, one for the folder and one for each object.